When the answer to the last data block of a put goes astray and the peer sends that block again, the simulated serial device rejects the resend. It should answer it again with the same acknowledgement and end-of-transmission, as a real device would, without taking the file a second time or starting a second check. A block that follows after the last one should still be refused. Without this, tests cannot exercise a host's recovery from a lost final answer, because the simulated device turns a harmless resend into a failure.

Right now, when the last block of a put arrives, `DataBlock` sends ACK and EOT and calls `FinishPut`, which moves the `PendingPut` out and resets `put`. If the peer then resends that block because the answer was lost, `DataBlock` meets an empty `put` and returns `Reject`. The later branch that handles a repeated last block with `put.reset()` never runs, because `put` is already gone by then. Repeats of earlier blocks work: `repeat` is true when the block number equals `nextBlock - 1` and at least one block has been taken, and those are answered with ACK. Only the final block cannot be repeated.

My plan is to keep the put open after it is handed to the device and add a `finished` flag to `PendingPut`. `FinishPut` sets the flag, sets `pendingOperation` and `processingLeft` as it does now, and copies the name and moves the data into the async check instead of moving out the whole put. A repeated last block then passes the `put` check, counts as a repeat, and gets ACK plus EOT again. The final step calls `FinishPut` only when the put is not finished yet, so the device sees the file once. Another option is to remember separately that the last put just ended, but the state already sits in `PendingPut` and `nextBlock`, so a flag there is the smaller change. The next request still clears the put in `Dispatch` as it does now.

Edge cases. A non-repeat block that arrives after the put is finished has to be rejected, so the finished check sits with the block-number check inside the non-repeat branch, ahead of the `nakBlock` fault injection. I compute `repeat` first, checking `blocks > 0` before the wrapped `nextBlock - 1` comparison. Because the data is moved into the lambda, `put->data` is empty afterwards. That is harmless only if a repeat never appends, which I need to confirm in the part of `DataBlock` that stores data. In `Dispatch`, the empty-file path also checks `!put->finished` so a put can never be finished twice. The constructor call for 'P' needs the extra `false`.

A test should drop or ignore the ACK/EOT after the last block, resend that block, and expect ACK and EOT again. It should also check that `device.Put` runs once, with the data not doubled, and that the result polled afterwards comes from that single check. A second test should send a new block number after the finish and expect a reject, and a third should confirm that an empty put still finishes when the next request arrives.